The Win32 UI builds its Save and Open file dialogs by hand in more than one place. The portable-copy command has its own zip save dialog, and the exclusion page has its own export/import dialog. Each one repeats the buffer, filter and flags setup. I want all of these dialogs to go through one shared path, so they behave the same way and later fixes only need to be made once.

Right now TMainWindowPortable::AskZipFile fills a 32768-character buffer with kProposedName and uses a hard-coded NUL-separated filter, "Zip File\0*.zip\0". It sets lpstrDefExt to "zip" and calls GetSaveFileNameW with overwrite-prompt, path-must-exist and no-change-dir. TWin32ExclusionPage::AskFile does nearly the same thing. It converts a pipe-separated filter through DialogFilter, takes the extension after the last dot of something like "*.txt", and switches between save and open flags. The exclusion page's version is the more general of the two, so I'm lifting it into shared helpers, AskSaveFileName and AskOpenFileName, in FileDialogs.h. The save helper also takes an initial file name, which covers the portable case. I'm not making the portable code copy the exclusion page's private helper.

With that in place, the portable command calls the save helper with "Zip File|*.zip", "*.zip" and kProposedName. Its private AskZipFile declaration goes away, along with the commdlg, algorithm and string includes it no longer needs. The exclusion page loses AskFile and DialogFilter and passes an empty initial name for save. The general page's local FillCombo also looks like a duplicate, probably of a shared FillComboBox. Its exact declaration still needs a look.

A test should check a few things. The pipe filter must convert to double-NUL form. "*.zip" must yield the default extension "zip", and an empty extension must give a null lpstrDefExt. The proposed name must land in the buffer. Save must keep the overwrite prompt and open must require the file to exist. Cancel must return an empty string.